The second thread that sorts the largest list of names is not worth keeping. Per docs/benchmarks.md, it gains less on an idle machine than the spread of its rounds. It still adds code, a tuning threshold and a test mode. Only the folder read-ahead thread should remain. EMBEDGEN_THREADS should then name just "read-ahead" (or 0 for none). Its tests should still check that the class and trace come out the same with the thread on, off or refused by the system.

Right now sortCatalogue collects the unsorted lists, totals their names, and picks the largest. Once the total reaches sortApartFromNames (20000) and there is more than one list, it starts a "sort" helper for that largest list while the calling thread sorts the rest, then joins. docs/benchmarks.md shows the gain is within round-to-round spread. So I am dropping the helper and having one thread sort every list that is not already in listed order. I considered keeping the code and raising the threshold instead, but a thread that never clearly pays is not worth a constant and an environment setting. The header comment should now say a thread is kept only where it beats the spread of its rounds, and sortApartFromNames goes away.

In this test, shuffledAssets sizes its names from sortApartFromNames + 4000. Without that constant I set the count to 24000, the same value, so the listing still fills more than readAheadAfterBatches batches of 64 KiB. The static_assert keeps checking that against 64-byte entries. The comment drops its mention of lists to sort.

The thread cases now expect at most one "started" or "refused" line, because only the read-ahead can start. "on" logs one start and a refusal logs one "refused". A setting that names both "sort" and "read-ahead" starts only the read-ahead. Naming "sort" alone now starts nothing, which checks that a stale name is ignored rather than accepted. Those settings reach only a preloaded counter. Across all cases the test must still show one class text and one trace. Probably bench/bench.py and the benchmarks doc need a look for leftover "sort" runs.